The tree command has to compute every replicate in one go, in one process. A long run with many replicates cannot be split across several machines or invocations, and if it is stopped partway the replicate trees it already wrote are lost and everything starts over. I want to be able to compute only some of a run's replicates (`--replicate-range A-B`), with the pieces later counted together by the support command. I also want `--resume` to continue a replicate-trees file that a stopped run left behind. Either way, the result must match what one uninterrupted run would have given.

Today the tree command parses its settings options (replicates, resampling, percent, method, coefficient, missing, seed) into its own struct. `ChosenSettings` turns them into `TreeSettings`, and after `CheckTreeSettings`, `RunSupport` computes every replicate in memory. The replicate trees, consensus and matrices go through `CliOutput`s. Nothing lets a run start anywhere but replicate 0, and nothing reads back trees a previous run wrote.

Pieces have to combine into exactly one full run. The support command will need to rebuild the very same settings to check and count the trees, so the settings options and their parsing should live in one shared place, `TreeSettingOptions` and `ChosenTreeSettings`, rather than stay private here. I still need to check that the validation `CheckTreeSettings` did happens inside the shared function; otherwise it has to stay here. Below this file, the replicate machinery must accept a `ReplicateRange` (first, count), so that replicate r is drawn the same way whichever piece computes it. Building a range in from the seed and index, instead of just running a shorter run with an offset seed, is what makes the pieces compose.

`--replicate-range` takes "A-B", 1-based and inclusive. I turn it into first = A−1 and count = B−A+1, and reject anything that is not 1 <= A <= B <= `--replicates`, including a missing dash or non-numbers. A range run writes replicate trees only. It refuses a main output other than standard output, refuses `--consensus` and `--matrices`, and points the user to the support command for the tree of the data. Both this flag and `--resume` need `--replicate-trees` naming a real file, not standard output. If some replicates give no tree, the range run reports how many, says they are not in the file, and still exits OK.

For `--resume`, the replicate-trees file is written in place on purpose, unlike the other outputs, which appear only when complete. A stopped run may leave a tree cut off, so I keep only the text up to the last line end that follows a ';', allowing a '\r' before the '\n'. A missing file counts as empty. The kept trees are read back against the data. If there are more of them than the range's count, that is a failure; otherwise they are checked against the settings and the range's first replicate. Then the file is truncated to the kept length and opened for appending, so each new tree lands as soon as it is complete. In range mode the run continues from `range.first + kept`. In a full run, the kept trees are passed to `RunSupport` so they count towards support without being recomputed, and the journal is closed before the other outputs. In range mode, when the kept count already equals the range, nothing is computed.

The alternative of buffering resumed output and replacing the file atomically would defeat resuming: a second stop would lose everything again. Appending to the truncated file means whatever a stopped run wrote is exactly what the next one keeps.

Tests should pin down the range parsing errors ("0-2", "3-2", a B beyond `--replicates`, "5", "a-b"). They should check that the trees of ranges 1-k and k+1-n, concatenated, equal a full run's replicate trees. A file cut mid-tree, including with CRLF endings, must resume to the same file an uninterrupted run gives. A file with mismatched settings or too many trees must fail. Finally, the usage errors for missing `--replicate-trees`, standard output, or a range run combined with `--consensus` or `--matrices` need covering.